Which LV2 plugin class each pack's modules get is hard-coded by pack name in the LV2 exporter. Any pack not on that list, including a new one, is listed as a utility. A pack should declare its own class in its description file. A bad value should be rejected with a clear message that names the file.

Right now pluginClass takes a pack name and looks it up in a fixed map. SpeakerModels maps to Simulator, ToneShapers to Filter, ContourGenerators to Envelope, ScaleMappers to Converter and DelayNetwork to Delay. Anything else falls back to UtilityPlugin. Adding a pack means editing the exporter. The class belongs with the rest of the pack's data, so PackDescription gets an lv2Class string that the parser reads. The exporter then prefixes it with LV2_CORE_PREFIX, and an empty value still means Utility. The five existing pack JSON files probably need the field added so they keep their classes.

Validation stays light. Every core class name ends in "Plugin", so I reject a non-string value and any string without that suffix. That catches a slip like "Filter" without keeping a full list of classes. The tests in the description-fault table should pin the message text. A number must read as lv2Class 7, and a wrong string must appear quoted, as in lv2Class "Filter", because the message uses the JSON dump of the value.